The hidden screensaver form wires its MP3 and CD watch timers to inline lambdas, and it builds the renderer's path inline and then discards it. I want these as named steps of the form, with the renderer path kept for its lifetime, without any change in behaviour.

Right now the constructor sets `mp3WatchTimer_.onTimer` to a lambda that calls `music_.mp3WatchTick()`. It sets `cdWatchTimer_.onTimer` to a lambda that enables or disables the CD timer from the result of `music_.cdWatchTick()`, so the CD watch stops itself once the drive cannot be queried. Only the renderer watch goes through a member function. `handleLoad` builds the renderer path from `forms::programFolder()` and `contract::rendererFileName` directly inside the `startProgram` call, so nothing keeps it afterwards. That is awkward if later work on the renderer watch, such as logging or a restart, needs the path.

I will give each music watch its own private member function, matching `watchRenderer`. I will also store the path in a string member before starting the renderer. The string stays empty until `handleLoad` runs, after the texture files are written, so nothing should read it earlier. The CD handler must still feed the tick's result into `setEnabled`. A test should check three things: each timer still drives the same tick, the CD timer turns off when the tick returns false, and the renderer starts from the same path as before.